The mouse-button dialog writes the chosen button straight into the selected keypad slot and carries its own hard-coded labels and codes. It should only report which button the user picked, so callers decide whether to assign it. The labels should come from the key table, not from strings kept in the dialog.

Today TSelMSBtnDlg holds the Workspace and DialogHost. In OkClick it calls Assign itself with MouseLeftCode, MouseMiddleCode or MouseRightCode, the literal labels "L-Mouse", "M-Mouse" and "R-Mouse", and KindMouseButton. That ties the dialog to editing state and spreads the labels out of reach of any other caller. I want the dialog to end with an optional choice, and the assignment itself to live beside Assign and AssignDefault in the assignment header. So I declare a MouseButton enum (Left, Middle, Right) and assignMouseButton there. In the .cpp it indexes the three codes by the enum's value, so the enum order must match that array.

The label comes from the PhysicalKeys entry whose code matches. It is never translated, and it stays empty if no entry matches. The dialog's caller, probably in the main window, still needs a look so that it runs the dialog and calls assignMouseButton on a chosen value. Tests should pin down three things. Each button gives its code, label and kind 3. A cancelled dialog yields nullopt. A freshly shown dialog starts with a Rejected result.